Notifications on BlueZ do not behave the way the service actually keeps them. When two centrals of one process turn on notifications for the same characteristic and the device refuses the first registration, the second central can be told it is on although no session exists. After a reconnect, when bluetoothd keeps no GATT cache for the device (off, or paired-only for an unpaired beacon), notifications may never start again. Beacon logins, streamed settings writes and data requests all depend on these notifications, so every central needs a truthful answer, and every connection needs working notifications.

Today SharedBus keeps, per characteristic path, only a set of notify users. `notifyUser` inserts a user and reports whether it was the first; on stop it reports whether it was the last. `notifyStartFailed` takes a user back out of the set. That model is a reference count. It has no idea that a start is still waiting on the service. A second central that asks during that window is counted as a user and, as far as I can tell, is answered without waiting. If the device then refuses the first registration, only the first user is removed, and the second stays counted as "on" with nothing behind it. Nothing in that model ties the set to the link either. If bluetoothd drops the device's objects at a disconnection, a stale user set can probably make the next start look unnecessary, so no StartNotify is sent.

The service keeps one session per bus client, and all centrals of a process share one bus connection. So there is exactly one answer for all of them, and the right model is a per-path session: on, or a start in flight with a list of waiters who all hear its result, plus requests queued behind it in the order asked. A refused start leaves no session, so the next request has to start anew. Detaching a client should leave its notifications the same way a stop does. I prefer this over keeping the count and patching the failure path, because the count cannot express "under way", and that state is exactly where the refusal goes wrong.

A stop asked while a start is under way needs care. It should follow the start's answer: report on, then off, and then actually send StopNotify. It should not cancel silently or leave the device notifying. A start that times out may still be running in the service, so it has to be called off there rather than forgotten.

The tests need a mock that behaves like the service, so MockBluez gains a few helpers. `scriptNotify` scripts the device's accept or refuse outcomes with delays. `gattCache` selects "always", "yes" or "no". `dropLink` loses the link, and `setPaired` marks the device paired or not. The mock itself must keep one session per bus client. A client's repeated start is ok while its session is registered and InProgress while it waits for a connection. A refusal leaves nothing to stop, and a client leaving the bus takes its session with it. One test pins that fidelity down directly over two raw bus connections. It also checks that Notifying falls once both sessions end.

A second test scripts a late refusal (500ms, att:0x03). Both centrals ask, and both must hear the refusal, with kReadNotPermitted and the NotPermitted name in the description. Only one StartNotify may go out. Asked again, both centrals go on and receive a notified value. The test then exercises a stop during a scripted 300ms start and counts StopNotify calls.

A third test loops over the cache cases: "no", "yes" unpaired, "always", and "yes" paired. In each case it drops the link and checks that the characteristic is no longer notifying. It expects InterfacesRemoved only when the cache is not kept. It then reconnects, rediscovers, and checks that the characteristic comes back as the same object under the same path. Finally it requires a fresh StartNotify per link and a delivered value. A beacon-level test does the same end to end through login, a settings write and data requests, including a link lost mid-write.